When I use "Select and zoom" in the viewer and drag a rectangle over the picture, the control zooms in, but the status bar still shows the old zoom percentage. The shown zoom is only corrected after some other action refreshes it. The status bar should report the new zoom as soon as the drag-to-zoom ends. It must match what is on screen, or users misjudge the magnification they are looking at.

The main window hears the control's events through controlEvent. Right now it only reacts to the stock mouse move, kEventMouseMove, by calling showPosition. Nothing listens for the selection ending, so the zoom the control applies after a dragged rectangle never reaches the status text that showImage builds. I'll add the control's selection event id, kEventSelect = 2, next to the mouse-move id and handle it in controlEvent. I don't call showImage straight from the handler. The event probably fires before the control has finished applying the zoom, so reading ZoomLevel at that point could return the old value. Deferring with QTimer::singleShot(0, this, &MainWindow::showImage) lets the zoom finish first, and it needs the QTimer include.

The test opens PHOTO.BMP, triggers "&Select and zoom", and drags from (1, 1) to the middle of the control host. It starts at (1, 1) because QTest treats (0, 0) as "centre". QTest's mouseMove doesn't carry a held button, so the intermediate moves are sent as hand-built QMouseEvents with Qt::LeftButton held. A quarter of the fitted picture should zoom to about 200 %, but rounding at the rectangle edges moves it slightly, so the test accepts 190 to 215. It then waits (QTRY) until the status texts contain ", <zoom> %" for the value actually read from ZoomLevel, which pins the status to the real zoom.